Starting a calculation depends on hidden global state. The refrigerant state and the simulation state are shared, so each run has to save and restore values such as the evaporating pressure by hand. One run can also leave settings, the lowest winter condensing temperature or the "table already reported" mark behind for the next. The start of a calculation should take everything it works on explicitly: the plant inputs, the energy data, the results and its own cycle state. What a run decides about the plant should be handed back in the results. Callers should also learn whether print-or-calculate actually started a run.

Today Rech_start_Schritte reads KM.Satt_t0.p0 into a local at the start and writes it back at the end. Kreis_Rech changes the global cycle, and without that restore the next run would begin from a disturbed evaporating pressure. The design point goes into a PointResults. The winter check then compares against sim.tcWinter_min, a global that Kreis_Rech fills as a side effect. Jahres_Sim takes only form, erg and host, so it too reaches into the globals. That hidden coupling is what I want gone. The point calculation and the year loop elsewhere are being moved off KM and simulation_state, onto a Kreislauf, a Fluid and Energiedaten passed by reference. This entry point has to follow.

I considered keeping a single global Kreislauf and merely passing it along. But then the restore of p0 and the reset of Tabelle_gemeldet would still be needed, and a run could still see leftovers from the previous one. So Rech_start creates one refrigerant::Kreislauf per run and passes it down through Rech_start_Schritte into both Kreis_Rech and Jahres_Sim. Because the cycle lives only for the run, the save and restore of p0 can go. The table message is now marked on the run's own cycle, as the refusal helpers do through k.Tabelle_gemeldet, so it is probably said at most once per run rather than once per session. Whether the old global mark was reset somewhere else before each run still needs a look, to judge how much this changes behaviour.

Kreis_Rech now works on a Punktergebnis. I seed punkt.Werte from erg.Punkt so the point calculation sees what the results already hold. Afterwards I copy three things back regardless of whether the calculation succeeded: the settings it arrived at go into form.Einstellungen, the point values into erg.Punkt, and a present pc_min into erg.pc_min. This replaces the former habit of leaving those in globals. Only a successful calculation goes on to Uebernehmen of the fields, the winter check and the year simulation. The winter check now uses punkt.Werte.tcWinter_min.value_or(0). When the point never sets a minimum, the comparison falls back to 0, so Winter_Temperatur(form.WinterRGart) + 1 is compared against 0. I should confirm that matches what the old global held in that case; it probably did start at 0, but I would check.

In Rech_start the inputs are copied into lauf, as now. Once the steps finish, lauf.Einstellungen goes into erg.Einstellungen. That way the settings the run arrived at reach the results without writing into the caller's const form. The year side does the same through Zustand_zurueck, which now restores form.Einstellungen instead of KM fields.

Drucken_oder_Rechnen changes from void to bool. It returns false when a run is already going, returns Rech_start's result when inputs changed, and otherwise calls host.Erg_start and returns false. The "changed" branch is now written as != 0 first, with the same meaning as before. Every caller of Rech_start and Drucken_oder_Rechnen must now supply an Energiedaten. The includes of refrigerant_state.h and simulation_state.h, and the using of KM, can go from this file.

A test should cover several things. Two consecutive Rech_start calls with identical inputs should give identical results, showing no state leaks between runs. When the point sets no tcWinter_min, the winter check should behave as a limit of 0. A pc_min from the point should land in erg.pc_min, and the settings should land in erg.Einstellungen. Drucken_oder_Rechnen should return false both while running and when nothing changed.